The test file for an update's record pieces covers the SHA-256 hashing, the line-append file, and reading a record line back. It does not build on Windows, because the append-file test uses <sys/stat.h>, <unistd.h> and mkfifo, and those are POSIX-only. The tests for the other record pieces should compile and run on Windows too. The POSIX-only coverage of appending (whole lines, through a symlink, refusing directories, pipes and /dev/null) must still be kept where it can run.

Today this file pulls in sys/stat.h and unistd.h only for AppendFileTest. That test writes through a symlink and then checks that a folder, a FIFO made with ::mkfifo, a link to that FIFO, and /dev/null are all refused with notRegular set. The SHA-256 known-vector tests and the record-line read-back need none of this. Because the whole file shares one translation unit, those tests cannot build on Windows. The terminal-width test has a similar problem with setenv and unsetenv, which is probably being handled alongside this.

I could wrap AppendFileTest and the two includes in #ifndef _WIN32. That leaves a portable file with a POSIX island in it, and the coverage would quietly vanish from Windows builds without anyone noticing. I'd rather move AppendFileTest whole into its own POSIX test source next to this one. That way the build can add it only on POSIX targets. The file's header comment should then say that the append test lives beside it. The two includes go away here and come back in the new file.

Work still to do: create that sibling test file with the same body, and register it in the test build conditionally. I also need to confirm that ScopedTempDir and the AppendFile declarations are reachable from there. The moved test should pin down the same things as now. It should check that appending through the link lands in the target in order, that the link remains a symlink, and that the unread FIFO is refused immediately rather than blocking. The hashing tests stay as they are.